The journal-entry document's print preview gets its size only at the moment VistaPrevia opens it, when it is stretched over the document's rect. It does not follow later resizes, and it does not line up with the strip, notice and grid areas. The preview's placement should come from the document's own layout, alongside the other areas, on showing and on every resize.

Today ExportacionAsientos keeps a reference to the document widget, m_documento, for one purpose. In VistaPrevia, after componer(), it sets m_previa's geometry to m_documento.rect() and then raises and shows the preview. Placement is fixed when the preview opens, and it always covers the whole document. The document itself is moving away from a QVBoxLayout to explicit placement of its areas from its own size. Once that is done, the document owner is the right place to position the preview, using the same margins and the strip's top.

So the export class stops touching geometry. I drop the setGeometry call and the m_documento member and its initializer, and the header member goes too. The constructor still takes the document as the preview's parent. The raise and show order, the catch of vb::Error, and the column-width restoring stay as they are. The export test no longer expects the preview to equal documento.rect(), and is renamed to match. The document-level test pins the preview's rect to the strip's top and the document's width and height across several sizes.